The native Kernel visitor methods for loops (visit_For, visit_While, _is_compile_loop_var, _is_compile_loop_func, _vx_func_on_for, _vx_func_on_if) behave unlike ordinary Python methods. They have no help text and no declared parameter names. Each one checks its own arguments, so a wrong call fails with whatever message that method happens to produce. I want these methods to read and fail like normal Kernel methods: clear docstrings that say what each one does, named parameters, and consistent argument errors. The same should hold across the other native Kernel method files.

Right now each loop method takes the raw argument pack and checks it by hand. The single-node visitors call one_node(a, "visit_For") and similar helpers to pull out their one argument. vx_func_on is a template over both a C string holding its name and the hook Name. It rejects any keywords with "%s() takes no keyword arguments", rejects fewer than two positionals with a generic "missing required positional arguments" message, and then loops from index 2 to nargs to collect the extra values. Registration is host::method<fn>("name"), which carries no documentation. So help() on the Kernel class shows nothing useful, and the argument errors come from several separate places.

The root problem is that the argument contract is scattered through the function bodies and never declared. The name string is repeated in the function, in the template parameter and in the registration. The parameter names call_node and for_node exist only in comments, and the qualified name Kernel._vx_func_on_for appears nowhere. I want one declaration per method that gives its qualified name, its parameters and whether it is an instance method. The binder should check calls against that declaration before the body runs.

Each method therefore gets a constexpr Signature. The single-node visitors share a KERNEL_NODE_SIG macro, since they all take one node. The two hook forwarders get a two-parameter list plus a variadic "args" tail. The bodies then take an already-bound Bound and read v[0], v[1], and v.rest_count(2) / v.rest(2, i) for the extra values. With that, vx_func_on no longer needs the name template parameter or the kOnFor/kOnIf strings, and keeps only the Hook. Registration moves to a ClassBuilder lambda so that each method can carry a docstring. I could instead keep one_node and add docstrings on top, but the hand-written checks would still disagree with each other and with whatever signature the docs claim. Declaring the signature once keeps the help text, the binding and the errors consistent.

Edge cases are all in the variadic forwarders. With no extra values, rest_count(2) should be zero, so the hook gets only the kernel and the statement copy. Too few positionals must still raise TypeError, now in the binder's wording. Keywords are no longer rejected by a hand-written check. Whether call_node/for_node can now be passed by name, and what happens with unknown keywords, depends on how the binder treats the nullptr kwargs slot, and I need to confirm that. The docstrings have to describe behaviour the code really has: the copy and rewrite through rewrite_builtin, the hook called only when has_func is true, and the (call copy, statement copy) return value.

Some helper changes come with this. call() now takes its positional arguments as a braced list, so every internal call site becomes call(self, n::_vx_func_on_for, {iter, node, res}) and similar. concat is renamed joined, so the error-message builders in visit_for change with it. The same conversion has to happen in the files for visit_If and the compare helpers, visit_Call and _kernel_eval, and visit_Module and visit_arguments. The old nothing stub that used bind_slots becomes a plain Bound function there. The unpack_two / unpack_pair link between files stays as it is.

Tests should check that each of these methods has a non-empty __doc__. A wrong call, such as no argument or two nodes to visit_For, or only one argument to _vx_func_on_for, should raise TypeError naming the method. _vx_func_on_for with extra values should still pass them to for_call after the kernel and statement copy. Compiled kernels with unrolled vx.Var loops, register loops over built-in calls and `while True:` should produce the same output and the same KernelParseError messages as before.